When a download from the update server fails, the user sees only "Download failed", with no word on why: refused, timed out, too slow. Callers need a way to learn the transport's reason for the last request's failure so it can be shown. Also, device JWTs with more than three dot-separated parts get cut short and should come back whole.

Today a failed request in _fetch logs the exception text at debug level and returns false. The caller then cannot tell a transport failure from a non-200 status. I want a static accessor on UpdateServerRequest that returns the last transport error. The value has to be thread-local because the download runs GetBuild on a worker thread. So the worker reads it right after the call and passes it back through the job. _fetch clears it at the start of each request and sets it only in the catch. A non-200 answer therefore leaves it empty, since the server did answer. The updater then prints the reason after "Download failed" only when it is non-empty. That message has to come after the join, so the string is complete when it is read.

Separately, _read_device_jwt splits on ".\r\n" and rebuilds only the first three parts. That drops any extra segments, which encrypted tokens carry. I will cut the line at the first CR or LF, check that the first three parts are at least 2 characters each, and keep the whole text. Tests should pin down three things: a five-part token survives intact, a refused connection yields a non-empty failure, and a 404 yields an empty one.